The database window builds its record conditions as hand-quoted SQL text. The node GUID, the selected rows' GUIDs and the filter are all spliced in as literals. The count of records hidden by the filter is found by chopping the filter back off the end of the combined string. Record selection should carry its values as bound parameters, and that count should be taken cleanly without string surgery.

Today ActiveRecordsetCondition returns a QString. It starts from "1 = 1", swaps in formGuid, rangeGuid or shooterGuid equal to SqlQuote of the node's GUID, then appends " AND " plus FFilterQuery. SelectedRecordsetCondition joins SqlQuote'd GUIDs into "guid IN (...)". LoadDatabase needs the node-only condition for the hidden-by-filter count, and it gets it by calling ActiveRecordsetCondition and chopping FFilterQuery.size() + 5 characters. That breaks as soon as the text and its parameters no longer line up one-to-one. I'll switch these to a TSqlWhere, which carries text plus bound values. I'm making FFilterQuery and FilterQuery() TSqlWhere as well, so appending the filter keeps its values.

Rather than keep the chop, I'm splitting out NodeRecordsCondition for the node-only part and building ActiveRecordsetCondition on top of it. The count statement then uses condition.Text() and calls Bind on the TSqliteStatement. The GUID lists use TSqlWhere::In with raw GUIDs, which binds them as one list value. The no-node case stays the literal "1 = 1".

The callers still need a look: GetRecordset on the details interface has to accept TSqlWhere, and whatever builds the filter has to produce one. Tests should pin down the exact text and bound values for "All", shooter and form nodes. They should check the IN text prefix with a single bound value containing the GUIDs, the "1 = 1 AND date BETWEEN" prefix when filtered, and IsEmpty after the filter is unchecked.